Some source lines in the physics compatibility layer run past the project's column limit, and a few trailing comments are misaligned with their neighbours. The code should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

This internal header declares the NewtonBody and NewtonWorld structs and the physics helpers. Two spots in it differ from what the formatter produces. The trailing comment on `moved` in NewtonBody does not line up with the comment on `uniform_spin_damping` just above it. The declaration of `CopyCollisionForBody` keeps `world` and `source` together on one line that is too long. The same kind of drift appears in the matching source files and in the public header: long signatures, typedefs, initializers and one-line getters all run past the limit. The fix is to reformat each of them the way the formatter would, with parameters aligned under the open parenthesis where they fit, otherwise moved to an indented line after it, and comments padded to a common column.

I am not changing any signatures, defaults or logic. That means there is nothing behavioural for a test to pin down. The checks are that the build still compiles and that running the formatter over these files leaves them unchanged.